On Form 917, typing into the value boxes gets no handling today. Nothing happens when a box gains or loses focus. Keys are not filtered. Boxes that open an annex dialog cannot open it from the keyboard or the mouse. The representative's document number has no length limit. The form should behave as declarants expect while they type.

Right now the form reacts to TxtValor only through its Change handler. The Manejadores table routes nothing else for those boxes, so focus, keys and clicks go unhandled. I plan to declare GotFocus, LostFocus, KeyPress, KeyDown and MouseDown handlers on Frm917, put their bodies in a separate Frm917Entrada.cpp beside the rules file, and register each one in the handler table. One event handler per kind is simpler than a branch per box, because the events already arrive with the box's index.

KeyPress needs a shared filter. FiltraTecla can rewrite the key or throw it away, and its false return ends handling at once. Both keyboard and mouse need to open a box's dialog, so AbreAnexo gives them one path: it goes through the router and writes the result back into the box. LimiteDelDocumento gives the representative's number the length the chosen document type sets, or 8 when no type is chosen. Tests should cover that default, a rejected key, and the dialog's result landing in the box.